The edit frame held in the view links can only store whole-point corners. A D-sub's frame ends on a half point, so its frame gets truncated and the rotated or redrawn outline lands off by a fraction. The frame should keep fractional corners so these parts are framed exactly.

Today `CadreEdition` in `ViewLinks` is a `RectanglePoints`, four `int32_t` corners. That fits texts and ICs, whose frames sit on whole points. A D-sub's frame ends in a half point, though, and an integer field cannot hold that. I want a sibling struct with the same four corners as `double`, and `CadreEdition` switched to it. `RectZone` stays integer, because it is a plain screen zone.

Every reference to the frame by type has to follow: the text image preparation, the grid-frame pixel computation, the full redraw that saves and restores the frame, `RecalculeCadre`, and `RotationFantomeTexte`. A text's anchor and its record coordinates are still whole points, so there I round `cadre.x1/y1` with `ArrondiPixel` before storing them. I build `RectZone` from the rounded corners instead of copying the frame. The text tests need their reference type updated. They should still pin down that the rounded far corner matches `ArrondiPixel` of the anchor plus the text size, and that `RectZone.y2` equals the frame's `y2`.